The parameterised test suites for process running are named after one facet of what they cover. One is called ProcExitWait and another ProcWatchEnding, so their names read like narrow sub-topics and not like the component they exercise. When filtering or reading test output, a maintainer has to remember these odd prefixes. The wanted outcome is suites that carry short names for the area they test, ProcWait and ProcWatch, so gtest filters and reports group naturally. No test's behaviour or coverage should change.

Today the fixture here is ProcExitWait. It is parameterised over Wait::descriptor and Wait::interval, and SetUp engages a fallback when the interval way is chosen. Three TEST_P cases hang off it: many short runs leave no descriptors open or children unreaped, a tool that closes its outputs is still awaited to its end, and time-outs still strike. The instantiation BothWays uses the custom name printer. The suite name ends up in every reported test id, for example BothWays/ProcExitWait.…/descriptor. The "Exit" in the name is redundant with the test names themselves. A sibling file has the same pattern with ProcWatchEnding.

The fix is a plain rename of the fixture class to ProcWait. Because gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture by name, every TEST_P and the instantiation have to follow, or the build fails or the cases silently never get instantiated. I could instead leave the class and only change the instantiation prefix BothWays. But the prefix is the "way" dimension, and the fixture name is what should name the area, so renaming the class is the right lever. The parameter values, the name printer, SetUp and the bodies stay as they are. The sibling fixture becomes ProcWatch in the same spirit, with its AllWays instantiation and endingName printer unchanged.

It is worth checking that nothing else refers to the old names, such as CI filter strings or scripts using --gtest_filter=*ProcExitWait*. Those would probably need updating and are worth a look. There is no new behaviour to pin down. The check is that the suite still builds and that all six parameterised cases here still run and pass under the new name.